The graph condition dialog still makes its own decisions. It holds the core's form object, but the window decides which boxes are enabled after a check box changes, commits typed text, and chooses what OK and closing do. Because of this, the behaviour can only be tested by driving the Qt window. One example is whether an edit still in its box counts when OK is pressed, and another is what Cancel or the close box does. The window should only draw what it is told and pass on what the user does, so the core decides every outcome and tests can check it without a GUI.

GraphCondDlg now owns a GraphCondForm built from the engine's graph and measurement settings. The check-box handlers call form_ setters and then ApplyEnabling for X auto-scale, channel use and channel auto-scale. Each text box commits through CommitBox on editingFinished. ShowAll fills the widgets, Ok applies the form, and QueryClose holds its own closing logic. So the enabling rules, the commit timing and the closing rules all live in GUI code. A headless test cannot check, for example, that an edit still in its box is taken on OK.

I'll follow the same split as the measurement dialog. A core GraphCondPresenter owns the form and talks to the window through a GraphCondView interface, which GraphCondDlg inherits privately. The view has a small surface. BoxBeingEdited and Typed let the presenter read an unfinished edit. ShowBox, ShowXAxis and ShowChannel carry the text and the enabling look. Disable and Unload cover closing. Form() is kept as a pass-through so existing callers still work. QueryClose reduces to presenter_.MayClose(HowClosing()). The handlers shrink to one-line forwards, and the use check box now calls SetShown. Disable and Unload are done by the presenter, so the window never decides when to grey out or close.

The presenter is constructed with *this while the dialog is still being built. It must not call the view in its constructor, so the constructor ends with presenter_.ShowAll(). A test with fake boxes should type a new span into kSpan without finishing it and press OK, then confirm the value was applied. It should also confirm Cancel leaves the settings untouched, and record whether disable and unload were called on the fake view.